The Services struct still carries copies of program configuration: the base folder, update site address, update public key and package-install flag. It also holds a message-box callback, all of it there only for the update check, the start-up update recovery and the updater. Its own comment calls this a stopgap until those parts take the program config directly and hand their questions to the window. Services should go back to being just system services. The update code should read its settings from the config and ask questions through a callback it is handed, and the tests should build it the same way.

Today CheckForUpdate takes a Services and reads services.updatePublicKey, services.updateBaseUrl, services.baseDir and services.packageInstall from it. It asks its questions through services.showMessage. Those fields are filled by ServicesWithConfig, which copies them out of a ProgramConfig. There is also a ProgramFolderWritable overload on Services that rebuilds a ProgramConfig from the copies, and a MakeSystemServices(baseDir) overload for the updater. The tests in this file get everything from test::MakeUpdateCheckServices(recorder, dir), which wraps ServicesWithConfig around the recording services, TestConfig and RecordingAnswer.

The problem is the duplication. Services pulls in ProgramConfig.h and MessageKind.h only for these copies, and every caller has to remember to refresh them. I want CheckForUpdate to take the ProgramConfig, the Services and a MessageAnswer for questions as separate parameters, alongside the HttpClient, brand and silent flag. Inside it, every config read goes to config and every question goes to ask. ProgramFolderWritable can then be the existing config version, so the Services overload goes away. RecoverUpdateAtStart gets the same treatment, taking config, services and ask. Its "only if ask is set" check stays, so a caller without a window still skips the message. The updater window will take the maker's key directly next to its Services. Once nothing reads the copied fields, they come out of Services, along with ServicesWithConfig, the baseDir overload of MakeSystemServices and the test helper MakeUpdateCheckServices.

I could keep ServicesWithConfig as a convenience and only change how CheckForUpdate reads it. That would keep the two sources of truth the comment already calls temporary, so I'd rather cut the fields completely. Passing ask separately from Services also fits the split: the message box belongs to the window, while Services is process, PATH, browser, clock and random.

In this test file the Site fixture changes shape. It keeps a ProgramConfig built by test::TestConfig(dir.path()), Services from test::MakeRecordingServices(recorder), and a MessageAnswer from test::RecordingAnswer(recorder). The constructor sets config.updateBaseUrl and config.updatePublicKey instead of the services fields. Each test that tweaked services.updatePublicKey, services.packageInstall or services.updateBaseUrl now tweaks config. The expected message text and the updater arguments are compared against config.updateBaseUrl. WorksAgainstAPlainWebServer builds its own config and recording services the same way and passes RecordingAnswer(recorder) inline.

Member order in Site matters. The constructor body writes config after the members are built, so config must exist by then. The recording answer and services must share the same recorder, which is declared above them, so its answers and messages still land where the assertions look. The updater round test elsewhere needs updating to pass makerKey straight to UpdaterWindow.

Behaviour should not change, so the existing assertions are the pin. The table test still checks results, messages and the updater's program and arguments under each maker key and answer sequence. The package-install test still expects PackageManaged and the package message. The others still check that a non-starting updater still closes, that a folder named like the updater counts as missing, that an info path that cannot be written still offers the update, and that a cut-short download shows nothing and leaves no info file. Passing these through the new parameters shows the config and ask paths are really wired up. The tests do not lean on leftover Services fields.